When a zero-run judgement can't go ahead because another program's run holds the task's files, it waits silently until a later report asks again. The printed results overview then gives no sign that the judgement was deferred, so readers may think it was done or skipped. The report should say so plainly when this happens.

Today judge_zero_run_statistics returns early in three ways. There may be no unjudged zero run. The model may have changed, which resets unjudged_zero_run. Or hold_run_lock on run_files() may return a non-empty result because another program's run holds the files. Only the last case means "waiting for the next report", and nothing records it. So the results overview printer cannot tell it apart from an ordinary finished or absent judgement. I'll keep a flag, judgement_put_off, declared in a small shared header that both this file and the overview printer include. I'll set it only on the lock-refused branch. I'll clear it on entry to the judgement, so every call starts fresh and a later successful attempt removes the note. I'll also clear it in begin_fit_run next to unjudged_zero_run.reset(), so a new run does not inherit a stale note.

The printer adds one line with the shared text after the "Errors undetermined" block. It uses the same page-overflow check before the line and returns false if next_page fails. Tests should pin down four things: a held lock sets the flag and prints the note, a later successful judgement clears it, a changed model leaves it clear, and starting a new fit run clears it.